After a verify against a module, the layout entry is marked as verified with its difference count, even when the board on the line has a different address code. That is another board, not this entry, and recording it gives a misleading state.

Separately, new entries get an id checked only against the layout's own entries. A new entry can then overwrite a file that someone else added to the modules folder since the layout was read.

In TransferEnded, an Equal or Different outcome records Verified(id, DifferenceCount()) whenever the entry has an id and the document is unmodified. A board answering on the line whose address code byte differs from the entry's is a different module. Its differences say nothing about this entry, yet today they still get stored as this entry's verify. I'm asking the presenter whether the last verify found AddressCodeByte different, through a small DiffersAt(address) query over m_differences, and I skip the recording in that case. The difference count alone can't tell us this; only the address matters. A test should pin two cases: a verify that differs only in the address code records nothing, and one that differs elsewhere still records its count.

WriteNewEntry makes the id from m_layout->Ids() alone. That misses files in the modules folder with no entry, such as a merge's second copy or a configuration file that lost its description. It also compares case-sensitively. TakenIds already lowercases and adds every file's base name, but it is local to another file, so I'm moving it into the layout header and calling it here.